In the UI tests and the screenshot tool, the executor that runs work on the main window's thread is named `window`. It sits right beside `mainWindow` (or `core`), `dialog` and `controls`, so calls like `window.Invoke(... mainWindow.ShowOutgoingInfo() ...)` or `window.Stop()` in a destructor read as if they acted on a window object rather than on a thread. I want the executor in every fixture and in the screenshot program to carry a name that says it is the window's thread. Nothing should behave differently; this is purely about making the tests easier to read.

Today `MainWindowTest` declares a `ThreadExecutor window{stopRequested}` and `RelayFixture` a `ThreadExecutor window{stopRequestedFlag()}`, and each passes it as the first argument to the `MainWindow` it builds, along with the controls and the `ThreadTracker`. `MainWindowTest` posts to it with `window.Invoke`, reads controls back through `window.InvokeFor<std::string>` in `TextOf`, and calls `window.Stop()` both in its destructor and in the stop test. `RelayFixture` has the same member and uses it in `Notifications` and `StopAll`. `DispatcherTest` calls `window.InvokeFor<int>` and `window.Invoke`. `MainDialogTest` declares a `QtExecutor window`, and the screenshot `main` has a local `QtExecutor window`.

The trouble is only the name. The object is not a window. It is the thread, or the Qt event loop, that window work gets marshalled onto, and `TextOf`'s own comment already calls it "the window's thread". With `mainWindow`, `core`, `dialog` and calls like `controls.SetWindowVisible` close by, `window.Invoke([this] { controls.SetWindowVisible(true); })` makes a reader stop to work out which "window" is meant. `window.Stop()` looks like closing a window, when it really stops the executor, after which `InvokeFor` returns an empty optional, which `TextOf` reports as "<stopped>".

I'll rename the member to `windowThread`. A generic name like `executor` was an option, but it drops the link to the window that the comment and the constructor argument express, and the Qt variant is a `QtExecutor` anyway, so repeating the type says little. Renaming `mainWindow` or `core` instead would be worse: they hold the real `MainWindow` and read correctly now. Keeping one name across `ThreadExecutor` and `QtExecutor` fixtures means a test reads the same whichever executor backs it.

This has to be mechanical, with no change in behaviour. Member order matters. In `MainDialogTest` the executor is "declared first, gone last" so queued notifications go with it, and in the other fixtures `mainWindow`'s initializer uses the executor, so it must stay declared before it. I'll rename in place and leave the declarations where they are. The default member initializers that pass the executor into `MainWindow` must be updated along with the declarations, or the fixture won't compile.

Every user has to move in the same step. That means the `RelayFixture` header and source, `MainWindowTest` (all the per-attempt `MainWindow other(...)` and `later` constructions in the lock test, plus the `first` pointer), the `DispatcherTest` helpers and bodies, `MainDialogTest`, and the screenshot program's local. `DispatcherTest` derives from `DeliveryFixture` and reaches the member through it, so that fixture probably inherits from `RelayFixture`. I still need to check that, and also look for other fixtures or helpers deriving from these, since any leftover `window.` reference will break the build. Searching the test tree for `window.` and `window,` should find them.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, including the test that after `Stop` the incoming list stays empty and the client button bitmap stays 0, and the lock test that relies on several `MainWindow`s sharing one executor. The screenshot tool should still build and write its image as before.